The HTTP server always binds to a random local port, so callers cannot pick the port they need, for example to restart on a known port after stopping. Starting the same server more than once must also not handle each incoming connection twice.

Today `start()` always calls `listen` on `QHostAddress::LocalHost` with port 0, so the OS chooses the port. I want `start` to take a `quint16 port` and pass it through. The header declaration needs to change too, and it should probably default to 0 so existing callers keep the random-port behaviour. Once a caller can restart on a fixed port, calling `start` again on the same `server` re-runs `listenOn`. That connects another `pendingConnectionAvailable` lambda to the same listener, so each signal then runs duplicate handlers, though the first handler's `nextPendingConnection()` loop drains every pending socket.

I would rather guard inside `listenOn` with an `accepting` member than disconnect and reconnect. The guard returns early once the listener is wired. `startTls` deletes the old `server` and installs a new object, so it resets `accepting` to false before wiring that new listener. The member has to start as false in the header or constructor. I still need to check whether `stop()` leaves the same `server` object in place, which would keep the flag valid. A test should restart on the same fixed port and confirm a single request gets exactly one response. It should also confirm `startTls` still accepts connections.